Today dvinstall's --shortcut-folder takes a relative folder as it is, so it ends up relative to dvinstall's current folder. The installer's shortcut page reads the same text as a folder below the Start Menu. The command line should follow that reading, so a relative folder gives the same Start Menu folder in both places and no stray folder appears elsewhere.

At present, install() copies the converted --shortcut-folder text straight into settings.shortcutFolder. The shortcut page is different: its shortcut_folder_from_text combines the edit's text with the Start Menu folder through PathCombineW. An empty text gives the Start Menu itself, and an absolute text is kept as it is. The two paths disagree on relative text. I want one rule for both, so I move that combining into dv as folder_below, next to relative_folder. Then the wizard and dvinstall both call it, and there is no second copy for dvinstall. The wizard's Start Menu lookup also has to be reachable from dvinstall, as dv::start_menu_folder: all users' Start Menu first, then the user's.

folder_below returns empty when the result would not fit MAX_PATH. dvinstall should turn that into a UsageError rather than install to an empty folder. The option help should say that a relative folder lies below the Start Menu. The pages tests switch to dv::folder_below. A new dvinstall test should install with 'Programs\Mine' and check three things: the reported folder under the all-users Start Menu, the .lnk created there, and nothing made at C:\Programs\Mine.